When a video capture stops partway, because a frame write fails or the user interrupts, the progress bar on stderr is left without a line ending. The next error or status message then runs onto the same line as the bar. Messages printed after a cut-short capture should start on a fresh line.

Today show_progress redraws the bar with a carriage return and writes a newline only when done equals total. In capture_video the loop over frames calls write_video_frame and then show_progress. If a write fails or an interrupt arrives, the loop probably exits before the last frame. The bar is then never closed, so whatever report prints next lands after "N/M frames". The bar is only drawn when stderr is a terminal, so an unconditional newline after the loop would print a stray blank line when nothing was drawn, or after a bar that already ended.

I'll keep a flag that the bar sets whenever it draws and clears when it ends the line, and expose end_progress in the header. The full-count case goes through end_progress as well, so the newline is never printed twice. capture_video calls end_progress right after the loop, before finish_video_export and any messages. A test should check that exactly one newline appears for a complete run, one appears for a run cut short, and none appear when no bar was drawn.